Today a device object is created and registered even when its plug-in rejects the host callback or the creation config that carries its ID. Such an object either never saves its edits or saves them under the wrong ID. Creation should refuse it instead. An allocation failure while registering should leave no object in the owned list that the ID map lacks.

In CreateObject, I currently call SetHostCallback and ImportConfig(MakeCreationConfig(id)) and ignore both results. The object then goes on to LoadFromXml and registration as if it were whole. If the plug-in refuses the callback, the object's edits never reach the host. If it refuses the config, it does not carry the ID we assigned, so a later save lands under another ID. I return nullptr when either call fails. The unique_ptr still owns the object at that point, so it is freed, and nothing has been pushed into objects_ or objectsById_ yet. LoadStore ignores the result of CreateObject, so a rejected listitem simply stays in the file. Other callers probably handle null already, but that still needs a look.

The second problem is ordering. I push into objects_ first, and the objectsById_ insertion can then throw, most likely bad_alloc. That would leave an owned object the map does not know about. Building the map entry first would also work, but it means an erase on the other path. Popping back in a catch and rethrowing keeps the order I have, and LoadStore already catches bad_alloc. Tests should show three things: a plug-in that rejects the callback or the config yields nullptr with both containers unchanged, and a throwing map insert leaves objects_ at its old size.